The signal-interruption tests in the CLI suite run only on Linux. On Windows every row skips itself, so the "a Ctrl+Break lets the current write finish" behaviour is never checked there. The Windows console break should be exercised too. Under Wine, where console events cannot be delivered, the test should skip cleanly rather than fail.

Today the header says Windows has no stop signals to send to one process. stopSignals() returns none there, and startAndInterrupt returns a plain bool where false means "cannot be done". The test guards itself with a Linux-only QSKIP. To cover Windows I want stopSignals() to yield Ctrl+Break, sent to a process group of the test's console. The catch is that under Wine the system refuses console events, and a bool cannot tell that refusal apart from a real failure. Folding both into false would either hide genuine breakage or fail wrongly on Wine. So I am replacing the bool with a three-way result: Sent, NotDelivered and Failed.

The POSIX source maps its existing outcomes onto Sent and Failed. The Windows source still needs a look and has to return NotDelivered when the console event is refused. In the data function, the SIGPIPE row now depends on brokenPipeSignal() being nonzero, and the SIGTERM row on there being more than one stop signal. The test skips on NotDelivered and verifies Sent otherwise.